When a user fills in missing coefficients for an animal type in the coefficient catalogue, the herd rows that already use that type keep their empty or outdated figures. They change only if each row is edited again. Users need a way to recompute every herd row of the current farm-year from the coefficients as they are stored now, and to see which rows still wait for coefficients.

Today the header offers copyFromPreviousYear and the stock-drop helpers. A row's derived values come from its type's coefficients only when that row is edited. So once the catalogue gets filled in, the herd stays stale and the storage sizing built on it goes stale too. I'll declare recalculateHerd(db, farmYear). It loads every HerdRow of that farm-year, calls HerdRow::recalculate on each, and posts only the rows whose figures changed, all inside one store::Savepoint so a failure part-way leaves every row untouched. Rows of other farm-years must not move. I'll also add missingCoefficientsSummary over a row vector. It counts the rows whose lacksCoefficients() is true and records the first such row's type id, skipping types without an id, so the catalogue can open there.

RecalcResult reports the total rows, the changed rows, the missing summary, and storageSizingOutOfDate, which is set only when something changed. The window should ask kRecalculateHerdQuestion first. Tests should pin three things. With nothing filled, nothing changes and the flag stays false. Once coefficients are filled, the figures are stored. And a trigger that refuses the second row's update rolls back the first row as well.